The HUD font reads badly. Each glyph is drawn as a square wider than the advance, from a texture window that overlaps the next cell. The letters are therefore squeezed into a narrow strip of their cell and leave wide gaps, so HUD words look like loose letters rather than words. I want each letter, with its outline, to fill most of its advance without overlapping its neighbours. Wide letters should stay wider than narrow ones, and the outline should still keep the text legible on every wall. That should hold at every launcher size, on wide screens and in both split-screen views.

Today `glyphWindow` hands each code a window 0.0815 of the picture wide and 0.12 high, starting at its cell's top left corner. The display list draws that window as a 16 × 16 square and then translates by `GlyphAdvance`, so every glyph spills past its advance into the next one. Because the window is wider than the 16-texel cell, it also shows the left strip of the following cell. The font generator has to keep ink out of that strip, which leaves glyphs only columns 6 to 14. On top of that it condenses them by 0.82. The result is a thin letter sitting in a wide slot, and that is why words fall apart.

The root fix is geometric. The window should be exactly one cell across, 1/`FontColumns`, and it should be drawn exactly `GlyphAdvance` wide, so neighbours meet without overlapping. The height stays a fraction of the picture, now named `FontWindowHeight`, and is drawn `GlyphUnitsHigh` tall. With no neighbour reaching in, the ink area can run from column 1 to column 14. Only the first and last columns need to stay blank, because linear filtering reads them at the window's side edges. The last rows and the top row still need keeping clear as before. The units-per-texel constants then follow from the cell: `GlyphAdvance`/`CellW` across, and `GlyphUnitsHigh` over the window's texel height down. A texel is wider on screen than it is tall, as before, and now more so. So the outline and bold radii have to lean further toward the vertical to stay round: outline 1.6 × 3.1, bold 0.3 × 0.5.

I could simply stretch every glyph to fill the cell, but then 'I' would be as wide as 'W' and text would look monospaced and blocky. Instead I pick one horizontal scale for the whole set. I sort the widths of the capitals A to Z and take the median. `emX` is then chosen so that this middle capital, with its outline, bold and a small clearance, fills the ink area. Wider letters still go through the existing per-glyph narrowing, which drops boldness first and then squeezes. Narrower letters keep their own width. I cap `emX` at `MaxStretch` times the face's natural proportion so a condensed face is never stretched grotesquely. This replaces the ad hoc `condense` factor. The per-glyph vertical shrink for tall accents stays, and it now scales the passed-in `emX` too.

Filtering at the new scale matters. A soft ink edge mixed with the dark outline leaves a dim rim, and the game's bilinear filtering softens it further. So I steepen the coverage around one half. I also drop the vertical colour gradient in favour of one flat light red, so the contrast against the outline holds everywhere, not only at the top of the letter.

Elsewhere, `GlyphAdvance` has to move out of the header it lives in now so the asset generator can share it, along with `FontColumns`, `FontRows`, `FontWindowHeight` and `GlyphUnitsHigh`. `glyphWindow` and `buildFont` must use these constants. The end-text test's expected show-through fraction probably drops, since the letters now cover more of the picture.

For tests, the blank-strip check becomes a check on the first and last column, the top row and the rows from the window's end down. A new test should pin that the median ink width of the HUD's letters and digits is at least half the advance, and at least three quarters with the outline. The existing 'W' wider than twice 'I' check guards proportionality. The HUD contrast test should cover all launcher sizes, the wide screens and both split-screen views. At 320 × 200 the letters are about five pixels high and the outline is under a pixel, so there I can only ask the median wall for 2.5 rather than the lowest wall for 4.5.